When a large file is named on the command line, the editor shows nothing until the whole file has been read from disk. The file is already read in the background while the program starts, but the screen still waits for that read to finish, so opening a big file feels frozen. The first screenful should appear as soon as the start of the file is available. The rest of the file should load after that, and keys typed in the meantime should still apply once it opens. Nothing should hang or read needlessly when the early read is never used.

Today TFileReadAhead starts a thread in its constructor. The thread reads the whole file through TDiskFileSystem::ReadFileInto into the state's Raw, stats the file, and sets Read. TakeReadAhead waits on JoinLock and joins the thread, but only for a TDiskFileSystem; it then moves the bytes out. Nothing can look at the file until that full read is done. For a large file the delay before the first screen is the whole read, even though one screen needs only the first bytes.

My plan is to read in two steps on the same thread. First the thread reads a bounded first part, up to TFileReadAhead::FirstPartSize. It does this through a small IReadTarget whose Filled returns false to stop the read and records whether the part reached the end. It stores that part under a new HeadLock and signals a condition variable. Then it waits for a go-ahead before reading the whole file. I don't want the full read to run alongside drawing the first screen, because the two would compete for the same disk. The thread also has to be able to skip the full read when nobody will take it. Release(Drop) sets GoOn and can set Dropped; once woken, the thread returns early if Dropped. A free ReadAheadGoOn releases every pending read-ahead after the caller has shown the first part.

Every path that joins the thread must release it first, or the join waits forever on a thread that is itself waiting for GoOn. That means TakeReadAhead releases with drop for a non-disk file system and without drop before its Wait. The destructor releases with drop before joining, and TFileReadAhead::Wait releases too. If reading the first part throws, the thread still records an empty, finished head before rethrowing, so anyone waiting on HeadDone wakes up. The existing handling of the exception stays as it is.

ReadAheadFirstPart looks up an untaken state by SameFileName on the expanded name and waits for HeadDone. It gives up on an empty part. If the part is the whole file it is used as is. Otherwise I cut it back to the last line feed. If there is no line feed at all, I walk back over up to three UTF-8 continuation bytes, and if a lead byte sits before them I drop from that lead byte. This may drop a character that was in fact complete, which is fine for a first look. A trailing carriage return is also dropped, since its line feed may have been cut off. The text then goes through DecodeFileText, and I only accept it when the result is InPlace. Probably any text that needs a real conversion is better left to the normal open path.

Elsewhere the startup code calls this for the last positional file when no project is given and hands the text to a new Ide.ShowFirstPart. It calls ReadAheadGoOn afterwards in every case. The declarations, the FirstPartSize constant and ShowFirstPart live in other files and still need a look to confirm they match this use.

Tests should pin down several things. A file larger than FirstPartSize yields only whole lines, while a smaller file yields all of it. A single long line split inside a multibyte character, or right after a CR, is trimmed cleanly. Destroying a read-ahead that never got a go-ahead returns without hanging. TakeReadAhead with a non-disk file system returns false and lets the thread finish. After ReadAheadGoOn the full bytes still arrive intact through TakeReadAhead.